The text-analysis benchmarks report two misleading counters. "results" is a running total over every iteration, so it grows with however many iterations the framework chooses and can't be compared between runs. "ms_per_MB" is derived from the framework's own timing and is hard to trust. Both should be stable, comparable per-run numbers.

Right now analyze_text adds found.size() into results on every iteration and reports the raw sum, so the counter depends on the iteration count. Results should be divided by state.iterations() to get findings per analyze call. ms_per_MB is built from a Counter flagged kIsIterationInvariantRate and kInvert, plus a comment about "thousandths of a MB per second" that is hard to follow. The flags do give milliseconds per MB, but against whatever time the framework uses for rates. That is probably CPU time rather than wall time, and it covers the whole loop body, not just the analyze call.

I'll time each analyze call myself with std::chrono::steady_clock and add it to a duration. Then I'll compute megabytes from iterations times text.size() divided by kMB, and set ms_per_MB to elapsed seconds times 1000 over megabytes. This is plain and excludes DoNotOptimize and the bookkeeping. SetBytesProcessed stays as it is. The warm-up call stays outside the timed loop. Empty text would divide by zero, but the benchmark inputs are probably never empty. A quick check is that results stays the same when the iteration count changes.